The command line accepts `--set Field=Value` for dozens of settings fields. Nothing lists which fields exist, what values each takes, its unit, its start value or what it means. A user has to guess names. A slip such as "SweepStart" or "Frq" is refused with only "unknown field", and no hint of the intended name. I want a `kelvo-cli fields` command that prints every settable field with its range, unit, start value and a one-line meaning. I also want unknown-field errors to suggest the nearest real name, so the tool can be used without reading the source.

Today the field table, kFields, is built through the Row helper and the KELVO_SCALAR, KELVO_SLOTTED and KELVO_LIST macros. Each entry carries a name, a shape, an accessor and limits: min, max, choices and rounding. That is enough to validate a value, but it says nothing a person could read about the field. When FindField fails, SetField returns just "unknown field \"name\"". Two things are missing: descriptive text for each field, and a way to guess what a mistyped name was meant to be.

For the listing, the unit and meaning belong next to the limits in the same table. Keeping them there means a new field cannot be added without them, and the text cannot drift out of step with the ranges. I'll add unit and meaning string_views to FieldInfo and two more parameters to Row. The macros switch to __VA_ARGS__, so each row can pass limits, unit and meaning without a new macro. A parallel description table keyed by name would also work, but it would have to be kept aligned by hand, and the row order already matches the record. Units stay empty for codes and counts. Coded fields such as Waveform, ChanMode and SweepKind get their codes spelled out in the meaning, because the listing is the only place a user learns them. The printing itself probably lives in a separate fields command that reads Fields(). Its formatting of ranges, "one of" choices, start values and "any text" needs a look there.

For suggestions, a function NearestFieldName compares names case-insensitively. It first tries a prefix match: a name cut short, like "SweepStart", returns the first field in table order that begins with it. In that case the answer is SweepStartFreq, because it comes before SweepStartLevel and SweepStartPhase. Prefix-first matters here, since plain edit distance would call SweepStart equally far from several names, or too far from all of them. If no prefix matches, I compute the Levenshtein distance with a single rolling row. A candidate is accepted only if its distance is below max(1, len/3) + 1, so at most about a third of the typed letters may change. Ties keep the earlier field, because the comparison is strict. A nonsense name like "Bogus" gets nothing. An empty name returns empty straight away; otherwise every field would prefix-match it.

SetField then appends "; did you mean X?" only when a suggestion exists, and the old message stays as it was when none is found. I need `<cctype>` for tolower. The characters are cast through unsigned char to avoid undefined behaviour on high bytes.

Outside this file, the header declares NearestFieldName and documents the new members. The entry point gains a `fields` subcommand and a usage line. Since `fields` takes no arguments, it and `devices` now refuse any trailing argument with status 2 and a message. Before, `devices` with extra arguments just fell through to later dispatch.

Tests should pin several things. `fields` exits 0 and names every field exactly once, at the start of a line. The Freq line shows "1 to 96000 Hz" and "start 1000". MultiFreq shows its three named start entries and "others 0". PlaylistName shows "any text". FreqStep lists its choices with the unit. For NearestFieldName, "Frq" gives Freq, "levell" gives LevelL, "sweepstart" gives SweepStartFreq, "WarbleRat" gives WarbleRate, and both "Bogus" and "" give nothing. The refusal tests should cover the full "did you mean SweepStartFreq?" message through `--set`, and `devices --folder` being refused with status 2.